The placement code for a form's window reads "where the window stands now" in two separate places. Each takes the inside or the frame, depending on how Left and Top are meant. The check after placing and the handler for a moved widget each carry their own copy of that choice, so they can drift apart and disagree about the window's position. Behaviour should stay as it is but come from one shared reading. Separately, the comment about full-screen borderless windows sits above the wrong function and should sit above the one it describes.

Today checkPlacement compares against wantedPosition a point it computes itself. It takes m_widget->geometry().topLeft() when m_placeInside is set, and m_widget->frameGeometry().topLeft() otherwise. widgetMoved writes out the same conditional again, subtracts the screen origin, and then updates m_left and m_top in twips when the pixel position differs. The two copies happen to agree now, but nothing ties them together. If one of them changed, for example how the frame is read while the window manager has not framed the window yet, the placement check and the "user moved it" path would start to disagree, and the twips could be overwritten after a placement the check considered done.

I'll add a small const member, standsAt, declared next to wantedPosition in the class. It returns the inside or frame top-left according to m_placeInside, and both callers use it. wantedPosition already answers "where should it be" in the same coordinates, so pairing it with "where is it" keeps the comparison symmetric. widgetMoved keeps subtracting m.origin() itself, because that step belongs to its twips conversion and not to the reading. I'm not folding the origin into the helper, because checkPlacement compares absolute positions. The early branch in checkPlacement that sets geometry from the frame offset stays as it is.

While I'm here, the comment about a borderless window as large as its screen being shown full-screen sits above nativeWindowDestroyedOutside. It describes coversItsScreen, so I'll move it there. Nothing changes in behaviour. Any test should still pin down two things. First, after place() with m_placeInside both true and false, checkPlacement resets m_placementTries once the window stands at wantedPosition and is framed or no window manager runs. Second, moving the widget by a whole pixel updates m_left or m_top, while an unchanged position leaves the twips exactly as they were set.